The later level tutorials (levels 3 to 5) need a step that points at a building's build button while its site is still empty, just as level 2's mill step does. Today that behaviour exists only as a one-off inside the mill step, tied to the flour mill. The wanted outcome is one shared build-on-site step that any level can use for any building and site. The mill step should keep behaving as it does now. It should finish once the building stands set up, and a save taken while the site is still empty should resume at the step before.

BuildMill currently fills in every callback of the step itself. beginFlags returns 0x120 once the point at index is of the building kind. build draws an arrow with text on the kBuildFactory panel button while the point is empty. allow permits growing and that one button. event finishes the step when the point changes to a building in the set-up state, and on a click of the button it hides the layer and sets flags 0x120. resume goes back to Step2(previous) while the site is empty. The button's data comes from a small Mill() helper that calls FindBuildingByName(u"prod_flour") on every use. Nothing in this is specific to the mill except that name and the kBuildFactory control. The later scripts need exactly this shape, so copying it three more times would be a mistake.

I am moving the whole pattern into the shared script file as one helper. It takes the point index, the panel control, the building name and the resume id, and BuildMill becomes a single call to it with Step2(previous). I prefer this to keeping Mill() and passing a data value in, because the helper can resolve the building once when the step is built. Once the helper owns the lookup, Mill() has no users left and can go. IsMill stays because other steps still use it. One difference needs care. The helper only shows the arrow and only allows the button when the lookup actually finds a building. The old code went ahead with a null data value. For prod_flour the lookup should succeed, so this should not change what the mill step does. I also need to confirm that kPanel here is the level panel window the helper targets, and that the arrow's angle and gap match the old PanelControl result.

Tests should pin down the mill step. It must still finish on the set-up building event and raise flags 0x120 on the click. A save taken while the site is empty must resume at the previous step, and a save taken once the building stands must resume at this step. The new level 3 to 5 tests cover the same helper from the other side.